The doors that store packed images or field lists can keep a record that Open would refuse when it reads the file back, for example a Float of 18 bytes or a field longer than the record. Each such write should be judged the way Open judges a file's records. Bad records should be refused with the cause traced, and bytes after the fields should be left out. Judging one record at a time has to stay cheap.

Today a RecordJudge is built only from a DbInfoRecord. Its constructor fills fixed_ and fixedStep_ for every field and then always calls MakeUsualShape. That suits Open, which judges many records and uses UsualRecordEnds. The record doors will now build a judge for each write and call only RecordEnd, so the usual-shape work is wasted there. I keep the single-argument constructor, so Open and RecordImageProblem behave as before. It delegates to a new two-argument constructor with withUsualShape true. Passing false skips MakeUsualShape.

I considered building the usual shape lazily, but an explicit flag is simpler. It also keeps the judge's state fixed after construction. The header comment has to say that RecordEnd answers the same either way and that UsualRecordEnds always returns false without the shape. I still need to check that UsualRecordEnds really falls back to false when the shape is empty.

A test should check that both judges give the same RecordEnd and the same why text for good and bad images. It should also check that UsualRecordEnds is false for the quick judge.